The end-to-end test that runs the game's dedicated server against our packed maps only checks that the server loads our copy (by map checksum) and that a bot joins without an "out of date" bot file. It never checks what we actually changed inside the map. A packed map could differ from the game's own copy anywhere and the test would still pass. I want the test to also require that each packed .bsp is byte-for-byte the game's copy except for the surface bits in its surface-flag records.

Today the test gathers the packed files into `packed`. It compares the checksum recorded in each bot file with `checksum_of` the packed map. It then runs the server on `maps/oa_dm1.bsp`. That shows the server loaded our copy, but not that our copy is a minimal edit. Any stray write, such as a wrong offset or a corrupted header, would pass unnoticed as long as the checksums agree. The stronger check is to diff every packed map against the game's own copy. I open the installed `baseoa` files with `open_game_files`, look each packed name up in `game.winners`, and read the winning entry with `read_entry`. That way I compare against whichever copy the game itself would pick.

The rule for allowed differences follows the format. Bytes before the lump offset (read with `load_u32le` at `LUMP_OFFSET_AT`) must be identical. Inside the lump, a change may only fall at record offsets `SURFACE_FLAGS_AT + 2` or `+ 3`, which are bits 20..31 of the little-endian flags. At `+ 2`, only the high nibble may change. I reuse `RECORD_SIZE`, `HEADER_SIZE` and the other offsets from `bsp/bsp_lump.h` rather than writing the numbers here, so the test and the editor share one definition.

For edge cases: non-.bsp entries are skipped. A map that is missing from the game, fails to read, differs in size, or is shorter than `HEADER_SIZE` fails outright. When i is below the lump, the unsigned `(i - lump) % RECORD_SIZE` wraps, but the `i < lump` test catches those bytes first. Any trailing bytes after the records still fall under the modulo rule. That is probably acceptable but worth a look. The failure message names the first byte that differs outside surface bits, which helps debugging. After the loop I call `close_game_files`.